If the helper process that launched the audio log reader is killed without first stopping the reader, the reader keeps running with nobody consuming its output. The reader should stop on its own when its starter dies, so no orphaned reader is left behind.

Today main checks its arguments, then blocks signals before any thread starts so that only the signalfd receives them. A closed output shows up as a failed write. Nothing ties the process's life to its parent's, so if the starter is killed hard, the reader lingers until a write fails, or indefinitely if nothing is written. I want the kernel to deliver SIGTERM when the parent dies, using PR_SET_PDEATHSIG. Delivering SIGTERM, not SIGKILL, fits the existing signalfd path, which probably already treats SIGTERM as an orderly stop, so the death looks like any other termination request.

The race matters. The parent could die between fork and the prctl call, and then the death signal never arrives. So I record getppid before the call and compare it afterward. If it changed, the parent is already gone and I return 0 immediately. The setup has to run before the signals are blocked. A test should kill the starter and check that the reader exits.